Loading a plugin state or preset can take gigabytes of memory when the XML is only a few megabytes of tiny elements or attributes. Such input should be refused before parsing, while every real state and preset still loads exactly as it does now.

Today parseUntrustedXml checks that the text is valid UTF-8, that nesting stays within maxStateXmlDepth, and that hasUnsupportedXmlMarkup finds no declarations. Only then does it pass the text to the framework's parser. Nothing limits how many elements or attributes there are. The framework's tree costs a few hundred bytes for each of them, so a short text of "<a/>" repeated over and over grows enormously. Counting nodes after parsing would come too late, because the memory is already spent. So I'll add a cheap screen on the raw bytes, passesXmlScreening, which folds in the markup check. It counts each '<' not followed by '/' or '!' as an element. It counts each '=' outside quotes, before the tag's '>' or the next '<', as an attribute. This can overcount but never undercounts.

A full state has about 17 000 elements and 165 000 attributes, and no element has more than 33. I'll set the bounds at 100 000 elements, 1 000 000 attributes and 64 per element. The per-element bound also keeps indexed attribute access cheap, because it walks a list. Tests should load input exactly at each limit and refuse one over. They need to remember that the state element and its first PARAM add two elements and two attributes. The fuzz entry points probably also need prototypes declared.